The pop-up placement logic can't be checked on its own. Turning the four placement fields into a position and size, and working out the pop-up's top-left corner over the target window, both happen inside code that reads the request and calls Windows. So neither can be fuzzed on arbitrary bytes or unit-tested away from a real window. I want both to be plain computations that tests can reach. Behaviour must stay the same: an empty field still means no placement, and corner offsets and overflow clamping still apply.

Right now ReadPopupPlacement walks four consecutive fields through a RequestFields object. It calls ReadNumber on each one and clears placement.complete whenever a field comes back with zero length. PopupOrigin takes the target's window rect and adds SM_CYFRAME plus 2, and for the top SM_CYCAPTION as well, to the requested x and y. It does the sums in int64_t and clamps with a local Pixels helper. All of that is mixed with GetWindowRect and GetSystemMetrics, so the fuzzer can't drive it.

I'll split each function into a thin Windows-facing shell and a pure core in a separate placement unit. The reader will copy each field into its own null-terminated buffer of kNumberFieldLimit + 1 bytes using ReadTextField. Then it hands the four strings to a function that does the parsing and decides whether the placement is present. The corner code will pass rect.left, rect.top, the frame and the caption metrics to a pure function and only build the POINT itself. I prefer this to fuzzing through RequestFields, because the core then takes only strings and integers. The buffers need room for the terminator, and the text length must never go past the limit handed to ReadTextField.

The local Pixels clamp goes away in favour of a shared ClampToInt32. That means the check-list pop-up code, which calls Pixels for its list and button rectangles, has to switch over too. It also has to use the renamed present flag and the new corner function. The tests should pin down several things. An empty field must still make the placement absent. The corner must keep the frame + 2 and caption offsets. Sums near the int32 bounds must clamp and not wrap. And no field input, however long or strange, may read or write outside the buffers.